Commands given in one window sometimes work on the wrong record. The database state is program-wide. When another window or a job has just left a different kind in force, for example the diseases' files, another slot, a flipped "new" mark or the other card in use, a save, a "new", a back step, a photo button or a search started from the record card can act on that leftover state instead of the card's own record. Each window's command should first work on its own card's kind, files, slot and layout, whatever another step left behind. The same holds for the picker, the list screen and the search screen.

Today the RecordStore handed out by the app's records() carries nothing about where a command came from. Only some call sites fix this themselves. rezeptNamen calls karteInKraftSetzen(false) explicitly, and schliessen does the same guarded by !BESCHAEFTIGT. schreiben, neuAnlegen, zurueck, zurueckKrankheit and the search entry points take the store as it is. So a disease card saved while the drugs are in force can be written with the wrong layout or to the wrong file, and the record card can pick up slot 9 left by a disease step. The photo button reads fotoFeld from the program-wide db, not from the card's own kind.

Sprinkling more karteInKraftSetzen calls would keep this ad hoc and easy to forget. Instead I want records() to take an origin, so every caller has to say where its command comes from. The store then puts that origin's state in force in one place. I'll add an enum with a doc comment per origin and a herkunftInKraftSetzen that switches on it. The two card origins run karteInKraftSetzen for their card. Typing into a box only marks that card in use. The picker origin runs pickerInKraftSetzen. The list and search screens set the record card in use. Print and sequences do nothing, because they read the card's own kind themselves or open what they need. The busy flag matters here. While a step holds BESCHAEFTIGT, events from a window must not overwrite the step's state, so every case except typing is skipped then. Typing still switches the card in use, because the box has focus.

Other work follows from this. A kartenFragen helper should offer both cards' edits before a step hides or replaces them, asking the record card first and leaving the card in use as it was unless one card kept its edits. A free satzStempel gives the revision date of a card's own record. It returns empty if the card is unbound or at slot below 2, if the slot's name no longer matches the name as read, or if the read fails, and it splits the record with the disease or drug layout by the card's kind. Every records() call site needs an origin, and fotoFeld should take cards::kartenArt for Seite1.

Tests should scramble the state (diseases open, SATZ_NR 9, NEUER_SATZ flipped, disease card in use) and then check the following. The record-card origin restores kind, files, namesFile and the "new" mark. It restores the slot for a saved card and leaves 9 for an unsaved one. It changes nothing while BusyHold is held. A disease card saved in place while the drugs are in force keeps the disease layout at its own slot.